Dragging a pinned capture window with the left mouse button does not work reliably everywhere; probably on some platforms or setups the window fails to follow the cursor or jumps. Pinned windows should drag smoothly and consistently, matching any other frameless window in the app.

Right now PinWindow handles dragging itself. On a left-button press it sets m_dragging, stores m_dragOffset as the global cursor position minus pos(), and activates the window. On each mouse move while dragging it calls move() with the global position minus that offset. This assumes the application can place its own top-level window in global coordinates, which probably does not hold on every platform. It also ties the drag logic to this one class, so any other frameless window probably repeats the same arithmetic and the same problem.

I am moving both steps into a small shared WindowDrag helper. offsetAt computes the offset at press time and follow applies it on move, with this and the event passed in. That way platform-specific handling, such as handing the move to the windowing system or working in native coordinates, lives in one place. Other draggable windows can use the same helper, and I still need to check which ones qualify. The press handler keeps its left-button check and activateWindow call, and the move handler still does nothing unless m_dragging is set, so the drag state stays here. A test should confirm that after a press and a series of moves, the window keeps the same offset from the cursor that it had at press time, with no jump on the first move.